The main window builds its three panes but never connects them. Today nothing starts them with their behaviour, the display-option and compliance-report commands are missing from the drop-down lists, and the status panes are set up before the window is shown. Once the window is on screen, the panes should start up connected and laid out for the window's real size, and they should shut down cleanly when it closes.

At present the frame creates the ppp, course and property views and hands them to the app, and the startup code calls InitStatusPanes right after constructing the frame, before show(). Nothing ties the panes together, so their grid is laid out before the window has its real size. I want one object to own the pane wiring, created lazily by a StartViews call that startup makes after show(). The view sets up the status panes at the end of its own start, so the early InitStatusPanes call goes away. StartViews returns early if the wiring already exists, so a second call cannot build a second set of bindings. The frame holds it in a unique_ptr, so the header needs a forward declaration, an out-of-line destructor and <memory>.

Teardown order is an edge case. The member is destroyed before the child widgets, so for a moment the panes outlive the wiring. The destructor therefore clears the left pane's view so that no tree event can reach a dead binding. The wiring needs to put commands into the drop-down lists, so I expose AddMenuCommand, which registers the action through the same command path and appends it to list 0 to 3. The IDs and texts live in one place. In closeEvent, a Kept outcome from CloseSequence should tell the left pane that its interim names are superseded. Tests should check that StartViews is idempotent, that the added commands reach commandTriggered, and that destruction raises no events.